When the second setup step opens for an emulator with no preset, it guesses the program's name from the emulator's name. That guess should be part of the presets code, where it can be tested: lower case, letters and digits only. A preset's starting values should also share the catalogue's own emulator record, so the form fills the same way whatever it starts from.

Today Preajuste carries its PAR1, PAR2 and kind as loose fields, with the kind as an int. Configuracion2::abrir therefore fills the boxes one by one and turns the kind back into a string for casillasDeTipo. In the other branch it copies a ValoresEmulador field by field. The fallback program name comes from nombrePrograma, which lives outside the presets code and has no test there. I'll make the preset hold an Emulador, the catalogue's record, so the header needs the catalogue include. leerLineaPreajuste then builds a TipoEmulador straight from the kind digit. abrir can start from p->valores or an empty Emulador, set EXE and call one fill routine, kCampos/rellenar, for both branches.

The name guess becomes programaHabitual. It keeps each letter or digit, lower-cased, and drops spaces, brackets, dots and dashes. Tests should pin "FCEUX", "DOSBox", "Mednafen (PCE)" and something like "Stella 6.7-beta". Because Preajuste changes shape, the existing preset tests need a small builder in place of brace initialisers, and their expected kinds become characters.